When the log grid follows the newest row and a row is recorded, the repaint it triggers arrives as a region of separate cell rectangles. The raster engine clips such a region line by line, which makes painting costly. The new row should be repainted as a single rectangle.

Right now LogGrid takes the default QTableView::dataChanged. A recorded row fills its cells one at a time, and each single-cell change asks for an update of only that cell's visual rect. The viewport then collects those cell rects, plus the row that the following scroll uncovers, into a QRegion made of several rectangles. A multi-rect region gets clipped scanline by scanline during painting. I'll override dataChanged, call the base class first, and then, for a single valid index on a visible grid, update a full-width strip at that cell's top and height. The strip covers the separate cell rects, so the region they merge into should stay one rectangle. I'm leaving multi-cell ranges alone because they don't come from the recording path.

The override is declared protected, with the same default roles argument. The existing test that follows the new row also needs to count rectCount() on each paint event and expect the most in any one paint to be exactly one. It still checks that the painted bounds stay within two row heights.